Each benchmark program for the GUI (the expert message window file load/save bench, the small-EEPROM editor bench, the user-defined device bench) carries its own copy of the same scaffolding. That copy covers the scripted file prompts, the event settling, the thread CPU-time clock, the median timer, and the setup and teardown of the main window on a virtual adapter. The copies have already started to drift apart. I want that scaffolding in one place that every bench shares. Each bench should keep only what it measures, and its measured figures and printed metric names should stay the same.

Right now this bench builds everything itself. It defines a FilePrompts class that answers every open and save dialog with one path and filter index 1, answers every question No, and counts message boxes. It defines settle, which runs processEvents three times, threadMicros, which reads CLOCK_THREAD_CPUTIME_ID, and medianUs, which takes the nth_element median of the runs. It then creates a VirtualController, adds the default devices to its bus, plugs it, builds a TfrmMain, shows it and settles. It finds the expert window through mdiArea()->activeSubWindow() and a qobject_cast. At the end it clears the prompts, closes all children and settles again. The EEPROM and device benches repeat nearly the same text.

The copies have drifted. The EEPROM bench's FilePrompts has a filterIndex member, while the others hard-code 1. The device bench's medianUs passes the run index to a std::function<void(int)>. This bench's medianUs takes a plain void(). So a shared helper can't just be one of these copied over. The shared FilePrompts needs the filterIndex field with a default of 1, and the timer has to serve both kinds of body. I still need to check that the shared header covers both forms.

The only real difference between the benches' frames is what goes on the simulated bus before the controller is plugged. This bench adds the default devices. The EEPROM bench also keeps the returned devices so it can set the write cycle to zero. The device bench attaches one RegisterDevice. So I'm writing the frame as one object that takes a callback on the bus. It runs the callback before plug() and exposes prompts, virt and main to the bench. I prefer that to a set of flags or fixed device choices: each bench keeps full control of its bus and nothing else. Finding the child window by casting the active MDI subwindow also belongs with the frame, as a typed lookup, so this bench doesn't need the QMdi headers. The same goes for the offscreen-platform default.

Teardown needs the most care. Today the bench clears the prompt hook and closes the children itself before returning. Once that moves into the frame's destructor, the order matters. The frame is built after QApplication, so it is destroyed first, which is the right way round. Its prompts member must still be alive while children close, and the global hook must be cleared before the prompts object goes away. I keep the bench's own w->setTableModified(false) before return, so closing the message window doesn't end in a save question. The prompts would answer No anyway. I also need to check that the EEPROM bench's devices variable, declared before the frame, outlives it.

To check the refactor, I run each bench and confirm three things. It still finds its window; the "no expert window" error path should not trigger. It prints the same metric names, such as expert.file.load_ms and expert.file.save_ms, and it exits with 0. The timings should stay in their usual range, since the measured code is unchanged. A run under a sanitizer or with a leak check would confirm that the teardown now done by the frame still leaves no dangling prompt hook.